The test dialog cannot act like a form whose field check fails when the user leaves a field and then puts the focus back on that field. Because of this we cannot test how the dialog framework behaves when a kill-focus handler pulls the focus back while the focus is already moving. Existing tests must keep seeing the mount field's current behaviour by default. The header should also follow the project's brace and comment style, which the other test sources are being brought in line with.

Right now TestDlg::OnKillFocusMount only appends "killfocus mount" to the log. Nothing in the test dialog reacts to losing focus by taking it back. Real dialogs do exactly that when a field check fails, and it is a re-entrant case: a focus change starts inside the handler of another focus change. I want a public switch on TestDlg, defaulting to false, so a test can turn the behaviour on for itself. Every test that already expects the plain log from the mount field stays as it is.

When the switch is on, the handler still logs first and then calls GotoDlgCtrl(GetDlgItem(IDC_MOUNT)). I prefer GotoDlgCtrl over a plain SetFocus on the control because a dialog's own code would use it, and it goes through the dialog's focus handling (probably including default-button updates) rather than around it. The open question is how the framework deals with this. The focus should end up on IDC_MOUNT, and the move back must not start another kill-focus on the mount that loops forever. Whether the log then gets a second "setfocus mount" entry depends on the framework's ordering, and that still needs a look before any test asserts exact log contents.

A test should turn the switch on, move focus from the mount field by tabbing or clicking another control, and check that FocusId() is IDC_MOUNT afterwards and that the log is sane. The rest of this header is style only: opening braces of the enum and classes on their own line, and single-space trailing comments. This matches the same reformatting across the other test sources, so behaviour there does not change.